Running the simulator with --simulate=FILE now keeps the EEPROM in FILE byte by byte: each write packet's changed bytes go into the file as the DAC takes them, so a killed run leaves every packet it sent. That may add file work to every packet, and no benchmark tells us what it costs. The existing flash benchmarks measure real-time pauses, which would hide it. I want a benchmark of a full 8 KiB flash on virtual time, with FILE and without, that reports how much slower keeping the file makes it, so a regression here shows up.

Every benchmark in this file runs on real pauses and reports ratios over the pauses' floor: the full flash, changed-only after a half flash, benches of 1 and 8 DACs, and the 64 KiB bulk stream. At that scale, the sleeps dominate and any disk cost disappears into the noise. The EEPROM store used to hold its contents in memory and write FILE once at the end, through a temporary file renamed over it. Now it writes in place on every packet, so the thing to measure is the simulator's own overhead. That only shows when nothing sleeps, so I run on virtual time.

I write a helper, FlashOnVirtualTime, that takes a file path. It builds SimOptions with keep_trace off and eeprom_file set to the path, where an empty path means no FILE. It times the span from constructing the SimulatedDac, through FindDevice and FlashEepromImage of the 8 KiB Image(), to the DAC's destruction at the end of an inner scope. That way, whatever the store does when the DAC is made and when it ends counts too, not only the packets. If the find or the flash fails, it returns -1, and the benchmark stops with SkipWithError instead of reporting a bogus number.

A single pair of runs would be at the mercy of what the machine is doing at that moment. So I interleave 20 runs with FILE and 20 without, and average each set. Before every run with FILE, I remove the file so it always counts as new. A new FILE is taken whole when the run begins, so each kept run does the same work and doesn't depend on the previous one's leftovers. The manual iteration time is the mean with-file wall. The counters are `no_file_ms` and `of_no_file`, the ratio of the with-file wall to the without. I use Iterations(1) and Repetitions(3) to show how much the ratio spreads. The file lives in the temp directory and is removed at the end. I also need the string header.

The header comment should mention this extra, virtual-time run. Correctness of the per-packet writes belongs to the store's tests, which check that the file matches the EEPROM while the DAC still exists. This benchmark only has to report the cost reliably.